The fastest-route planner treats any province whose terrain the game does not know as free to cross. Terrain 0, which stands for an undiscovered province or a report's terrain word missing from the terrain table, and ids the table lacks both get a movement cost of nothing. Routes then run through them at no cost, and a route may even start or end on one. Sea is also detected by matching the terrain description text, which is fragile.

Such provinces should block routes. Sea should be recognised by terrain id. A route that starts or ends on unknown terrain should be refused with "No fastest route: the terrain of [ad 5] is unknown."

Today `CostGrid` caches one cost per terrain id. On the first sight of an id it fetches the row with `model.TerrainsByID.Item(QString::number(id))`. If the local `isSeaTerrain` matches the row's `TerrainDesc` against "Sea Lane" or "Great Sea", the cell is blocked. Otherwise the cost is `std::max(0.0, TerrainMovement)`. For terrain 0, or an id the table lacks, the fetched row is probably empty with zero movement. So the cell costs nothing and looks like excellent land. The search prefers it, and `unusableEnd` accepts it as an endpoint, because once a cell is discovered it only refuses cells whose cost is `kBlocked`.

Sea detection by description is the second weakness. It depends on the text in each database's terrain rows. The game's ids for the seas are fixed, so I want sea decided by id alone. I also want one shared notion of "known land": a nonzero id, not a sea, and listed in the terrain table. The terrain collection gets `isSeaTerrain(qint16)` and `isKnownLandTerrain`. The grid then blocks every cell that is not known land and keeps `std::max(0.0, movement)` for the rest. The per-id cache still works unchanged, since the decision depends only on the id.

I could have kept one refusal for every blocked endpoint, but it would mislabel unknown terrain as "at sea". So `unusableEnd` tests sea by id first and keeps the existing message. Only after that does it fall back to the blocked cost and report "the terrain of %1 is unknown". The undiscovered check, on an empty `ProvinceCoordY`, still comes before both. An undiscovered cell therefore keeps its own message even though its terrain id may also be 0.

Other parts have to change with this. The demo's `isLand` duplicates the description test and should call `isKnownLandTerrain` too, or it could pick endpoints the planner now refuses. `RouteLines` gains a `path` of cells entered, filled by `RouteTally`, so the file-local `refused` helper, which builds a two-member brace initialiser, goes away. I'll use a shared `refusedRoute` in the route-planning code instead, returning an empty path. Both refusal sites in `planFastestRoute` switch to it.

Tests should pin down three things. A route from ab03 to a terrain-0 province exits with status 1 and prints the "terrain of [ad 5] is unknown" line. A sea endpoint still reports "is at sea". A drawn world with `?` cells (terrain 0) and `X` cells (an unlisted id) must never route through them, even when they offer a shorter path. A listed land terrain the old code never named, such as cloudland, should still be crossable at its table movement. The existing drag tests need their expected `RouteMarks` and `RouteLines` widened for the new member.